The import end-to-end tests have collected small awkward spots, and I want them cleaned up without weakening anything they check. A case's expected output comes back through a separate out-parameter instead of living with the rest of the case. Entry-point runs get their scratch directory by writing a throwaway GIF and trimming its name. The every-road test keeps a three-slot array indexed by the road's enum value, compares the file run with itself, and hashes the memory run. The host-records check is a separate assertion from the live-objects check. The tests should read plainly and still fail on the same faults.

`ReadCase` fills a `Case` with the header lines, the GIF name and the `with` words, but hands everything else back through a `std::string* expected` the caller has to declare first. The expected text is as much a part of the case as the header, so it belongs on `Case` next to `header` and `gifName`. `ReadCase` then takes only the path, and the caller in `EveryCaseByEveryWayGivesItsGoldenRun` reads it off the const `c`. The comparison against `Lines(got)` now reads `c.expected`, the rewrite under `kWrite` stays as it is, and the rewrite still writes `c.header` followed by `Lines(got)`.

In `ByEntries` the scratch directory comes from writing "entry.gif" and cutting 9 characters off the returned path. That is exactly the length of the name, so it works, but it writes a file nobody reads, and it breaks quietly if someone changes the name. I'd rather ask `WriteScratchFile` for an empty name with no bytes and use what it returns as the directory the calls name. I still need to check how `WriteScratchFile` handles an empty name: it should return the directory with nothing appended and must not fail trying to create a file there. The golden text that mentions paths depends on that string matching the old trimmed one exactly, trailing separator included.

`Checked` asserts `run.live` is empty and, separately, that `run.recordsKept` holds. I can fold the second check into the first by appending " the host's records changed" to the live text when the records were not kept. One comparison against "" then reports both faults together, and a run that leaks objects and also changes the records shows both in one message. The memory-in-use check stays its own expectation with its own message.

In `EveryGifWeKeepByEveryRoad`, `runs[3]` is indexed by `static_cast<int>(road)`, so it silently relies on `kFile`, `kMemory` and `kStream` being 0, 1 and 2. On its first pass the loop compares `runs[0]` with itself. Afterwards it takes `runs[1]`, the memory run, for the hash. I'd do the file run once with default options, which default to `Road::kFile`, then loop over only memory and stream, checking each against the file run on `result` and `AfterOpen`. The hash then uses the file run. The roads are asserted equal on the result and on everything after the open, so the hash should not move. But if `mix` reaches into anything before the open, such as which input was opened, the recorded hashes could shift. That needs a look before I trust the unchanged expected values. Dropping the array also removes the reliance on the enum's numbering.

The same tidying is going on in the harness around these tests. `Import` folds the setup lock and the choice of input path into single expressions, and the `ImportOptions` comments are compressed. Nothing here should depend on that beyond the defaults: `callback` and `context` are still true and `road` is still `kFile`. I'll also merge the four `using e2e::` lines into one declaration.

This is test code, so the check is that it still catches what it caught. Every golden case should still match on Linux. A deliberately leaked object and a deliberately altered host record should each still fail `Checked`, now with the record fault appended to the live text. A difference between roads should still be flagged with "roads differ". The hash expectations for the kept GIFs should stay unchanged once I have confirmed the hashed fields come from after the open.